The measurement tree creates a row node for every measurement point of every path and index point. A path with millions of points therefore costs millions of nodes before anyone looks at them. Opening such data should stay quick and light, and editing, selection and expansion should keep working.

Today `fillIndex` calls `AddChild` for each measurement point, sets its object, and writes the node back into `m->Node`. `fillPath` does the same for every index point. The base tree can now hold rows whose nodes are made only when someone asks for them, so I want points and empty index points added as such rows. A later-made node must still reach its object's `Node`, so I override `nodeMade` to set it. I override `isListed` because the base won't read a remembered pointer unless the subclass confirms the object is still in its list. Right after an edit the list and the rows disagree, so I look outward from the expected place, up to 64 steps. For a path, the drawn-object rows come first and have to be counted off. A freed object must never be dereferenced.

`syncPoints` can no longer trust `index->Node`, because an unmade row has none. It has to take the row by position instead. I'm changing `isEditable` to take the object, probably so callers that already have it don't need a node. I still need to check every caller. Tests should cover: a huge path creates no point nodes until it is expanded, edits near rows that were never made keep them in step, and a freed point reads as empty.